Several test files each build their own copy of the same logbook-record helper: a function that fills a Hamlog record with a call, date, time, frequency, mode, entity code and QSL mark. The copies have drifted. Some take four arguments and always use Australia, others take the entity code as a fourth argument, and the dates differ. The builder-window tests carry one of these copies. I want the tests to build their QSO records from one shared definition, so a change to how a test QSO looks is made once. The builder-window tests must still check exactly what they check today.

Today the builder-window test file has its own `Qso(call, freq, mode, qsl)` in its anonymous namespace. It sets field 1 to the call, field 2 to "24/05/06", field 3 to "10:20J", fields 6 and 7 to frequency and mode, field 8 to `kAustralia` ("776A") and field 10 to the QSL mark. Every test here uses it. The first-run test writes a bare log and a good log. The count test fills 1234 copies. The mark-back test uses VK2AAA on CW and VK3BBB on SSB, and the main-window handover and back-during-build tests write small logs with it.

The main-window link test keeps an almost identical inline `Qso` inside namespace `test`. Two more test files each have a five-argument variant with the entity code before the QSL mark, and one of those dates its records "26/12/01". That drift is the problem. Each file settled the argument order and fixed values on its own, so a reader cannot assume two `Qso` calls mean the same thing.

I'll put one `test::Qso` in a shared support header next to `test_files.h` and include it from each of these files. The signature keeps the four arguments this file already uses, in the same order, and adds the entity code as an optional fifth argument that defaults to Australia. That way the four-argument calls here only need the `test::` qualifier. The files that pass other codes, such as "10" for Japan, move the code to the end.

I'm not adopting the other files' order (code before QSL). That would force every call here to spell out `kAustralia` even though Australia is the only entity these tests need. I'm also not keeping per-file wrappers around the shared helper, since that would let the copies drift apart again. Each call site names `test::Qso` explicitly so it reads the same as the main-window link file, which was already in namespace `test`.

The fixed values need care. This file relies on the record being what it was: date "24/05/06", time "10:20J", code 776A. Otherwise the status cells, band and mode checks, and the count of 1234 could change. The shared helper has to keep those values for the default case. The file that used "26/12/01" needs a look to decide whether its dates matter to its assertions before it takes the shared date. `kAustralia` stays defined in this file, and I should check whether anything else here still uses it. If nothing does, it may become an unused constant. The new include has to compile in every file that uses it, including the one whose `Qso` lived inside namespace `test`, so the old inline copy must be deleted there or it will clash with the shared one.

No new test is needed. The point is that all existing tests in these files pass unchanged with the shared helper. For this file that means the first-run, count, start-with-mark-back, start-up-build, handover and back-during-build tests must give the same texts, colours, counts and stored settings as before. If a check is wanted, the shared helper should default to Australia and keep the date and time this file expects.